The 770 and CU exports both repeat the same start-up sequence and the same per-agent loop. The start-up checks the requested agents, asks what to do when no quadro is selected, creates the destination folder and asks before overwriting the file. The loop checks for cancellation, shows progress, counts agents and records errors. The two copies already differ in small ways, and a fix to one can easily miss the other. Both exports should share one implementation of these parts. What the user sees must stay the same: the questions, the error flags, the file path and the progress steps.

Today `SupportoTelematicoCU::run` does the following. It returns an empty outcome when no agents are requested. It sets `errors` when `agentsToExport` refuses, and stops quietly when the user declines to continue with no quadro chosen. It sets `errors` when the folder cannot be made. It then builds `outcome.path` from the "MCU" prefix and the first agent, and stops quietly if the user refuses to overwrite. The 770 export does the same with "MOrd". I want to move that sequence into one shared function in the exporting code. The function takes the `anyQuadro` flag, the folder, the prefix and the module, fills in `outcome`, and returns the agent list, or nothing when the export stops. Each caller then only works out its own flag and returns when it gets nothing back. The CU file should then no longer need `QDir`, since building the path is its only use of it here, which I should confirm.

The loops are harder to merge because the two exports advance progress differently. CU counts four steps per agent, and it sets `m_step` to the running step and pre-increments it for `progressStep`. So the first agent shows step 1, the next one 5, and so on, and `m_step` ends up equal to the shown step. The 770 export simply shows 1, 2, 3 and so on. I will write a shared loop that starts at 1, takes the steps per agent as a parameter, and passes each agent's step to a callback. CU can set `m_step` from that step and get the same values it gets today.

I prefer a callback over a virtual base class. The two classes don't share a base now, and `writeAgent` has a different signature in each. Tests should check these cases:
- the CU step sequence is 1, 5, 9 and the 770 sequence is 1, 2, 3;
- cancelling before an agent sets both `cancelled` and `errors` and writes nothing further;
- an empty request leaves `errors` clear;
- a refused folder sets it;
- `outcome.path` is filled in even when the user declines to overwrite.